The log book's nine columns don't fit in the grid. Their widths come from the data list's grid width, and every column gets a fixed extra on top of its ninth share. The row ends up wider than the visible area, so a horizontal scroll bar appears and the total column is partly hidden. Resizing the window doesn't correct this. I want the date column, the seven slot columns and the total to fill exactly the grid's visible width, with the date column still a bit wider, after every width change. Separately, the cell and footer colouring code keeps a reference into a temporary, which needs fixing.

Today `LogBookColumnWidth` gives each column `gridWidth / 9` plus 33 for the date column or 8 for the others. That grid width is the data list's, not the log book's client area. Nine ninths already use up roughly the whole width, so the extras push the row past the viewport every time. Nothing refits the columns when the viewport changes size either. After `SizeGridColumns` runs in `ShowLogBook`, the widths stay fixed until the next show.

I'll add a pure helper in the percent-layout code, `FittedLogBookColumnWidths`, that works from the viewport's client width. It keeps the date column's 25-pixel lead (33 minus 8) and computes a slot as `max(0, client - 25) / 9`. The last column, the total, takes whatever the integer division leaves, but never less than a slot. That way the nine widths add up to the client width whenever there is room. I'd rather not patch `LogBookColumnWidth` itself, because its existing expectations (118 at 992) are still tested and it shares a formula family with the data list. `LogBookGrid::FitColumns` applies the helper, capped at the model's `columnCount()` so a short model is never indexed past its end. `ShowLogBook` calls it straight after `SizeGridColumns`, so fitting overrides the older sizing.

For resizes, I install an event filter on the viewport and react only when the width actually changes. The window's own column sizing probably runs during the same resize and would overwrite anything I set synchronously. So I queue the fit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `fitPending_` flag folds a burst of resizes into one fit. The header needs `eventFilter` as a protected override and the flag as a member.

The tests should pin down the arithmetic: 745 gives slots and total of 80, 1000 gives 108 and 111, and 1858 gives 203 and 209. In each case the date column is the slot plus 25, and the widths sum to the client width once the client is at least 34. A tiny width such as 10 must clamp to zero slots rather than go negative. While I'm in this file I'm also fixing `StyleCell` and `FooterCell`. `Colors()` returns a temporary, so binding a `const ResultColors &` to what `Of` returns can dangle. Copying the `ResultColors` value avoids that.